The generated main menus can only place a command's entry by link mode and by the NE the command needs. Some commands appear under different names in different main menu cases, for example one label with an online or planned NE and another when direct. Today there is no way to have each label appear only in its own cases. The generated menus need to reproduce these per-case names faithfully.

Right now `Offers` decides whether a command entry goes into a menu case in four steps. The entry's placement modes have to match the case's direct flag. A command with `NeNeed::Any` is dropped in cases without an NE, and `NeNeed::Online` is dropped without a configurable NE. Last, the case's hidden set is checked. `MenuCaseView` holds only the case's traits and its hidden ids, not which case it is. So even once a placement can say "cases 1 and 3 only", `Offers` has nothing to compare against. I'll add the case number to the view, filled in from the loop counter in `WriteMainMenus`.

The placement now carries a bitmask of cases, with zero meaning the old behaviour. When an entry names its cases, that list is the whole answer. The mode check and the need checks would be redundant at best. At worst they would contradict a deliberate per-case choice, because the placement's modes are built from the cases themselves. The hidden set must still win, though. A command a case hides should never appear just because an entry names that case. So I'll move the hidden check first and apply it to both paths. Separators and popups keep their current path.

Tests should cover three things. An entry naming only some cases shows exactly there and nowhere else. An unnamed entry behaves as it does today. A hidden command stays out even in a case its entry names.